The in-memory settings store used by tests always accepts writes and removals. This means nothing can check how the application behaves when the settings store denies access, as happens on a locked-down profile. Tests need a way to make this store refuse every write and removal with an access-denied failure.

Right now MemorySettingsStore::WriteSetting just assigns into values_ under the application/section/key tuple, and RemoveSetting erases that tuple. Neither of them can fail. Code that handles a store refusing access therefore can't be exercised with this test double. I'm adding a public boolean on the double, off by default, that tests set directly. When it's set, both mutating calls throw a FatalError naming the key and saying "access denied". I chose a plain flag over a separate failing subclass because the tests want a store they can flip on and off, and the double already exposes test helpers such as HasSetting and SettingCount.

ReadSetting stays untouched, so a locked-down store can still be read. The check runs before any mutation, so values_ is left exactly as it was. That means SettingCount and HasSetting still report the state from before the failed write. The file needs the FatalError header. Tests should pin down that both write and remove throw when the flag is set, that the message contains the key, and that stored values survive unchanged.